The fuzz harnesses for the result-combine stage and the other pipeline stages spell out the work folder's file names as bare string literals: "quilm2.tmp", "cycle.fastq", "0.fastq", "splice.tmp", ".r" and ".fastq". The segment index name lives in the fuzz support code rather than alongside the pipeline. If a stage renames a file, the harnesses go on writing inputs the stage never reads and still pass, so the fuzzing quietly covers less. Each harness should name the work files the same way the pipeline does, so the two cannot drift apart.

In this harness the inputs are written under names given as literals. The mapped hits go to "quilm2.tmp" and the reads to "cycle.fastq", and the per-segment result files are built with numbered_path and ".r". The per-cycle read file that gets checked afterwards is built with ".fastq". Only the segment index name comes from a constant, fuzz::kSegmentIndexFile, and that constant sits in the fuzz round-trip header, not with the pipeline. Nothing ties any of these spellings to what result_combine actually opens. A rename in the stage would leave the harness feeding a file that is never read, and probably nothing would fail.

My plan is to depend on a shared header, common/work_files.hpp, and use the names it declares. Those are kSegmentIndexFile, kResultSuffix, kReadFile, kMappedHitFile and kCycleReadSuffix, and the splice harness also needs kSpliceReadFile and kSplicedHitFile. The fuzz-local kSegmentIndexFile goes, so the index name has a single definition. The header and the pipeline stages that should use it still need a look from me to confirm they share these constants.

This harness reads "cycle.fastq" while the splice harness reads "0.fastq". Both now point at kReadFile, so I should check which name the stages really read. If the two harnesses were disagreeing, one of them was exercising the wrong file until now. The same edit applies to the splice, compare, read-preparation and read-slice harnesses. The read-slice tests also gain a case where NumberedReadReader skips blank lines and throws InputError on a non-numeric read number. For this harness, the thing to confirm is that result_combine still produces a canonical merged file and a canonical per-cycle read file under the shared names.